The general search window is handed to the shared showing routine through a global pointer, frmPesquisaGeral. Callers must assign it before calling MostraPesquisa, and every error path has to remember to clear it. That hidden state is easy to get wrong, and tests end up checking the global instead of real behaviour. MostraPesquisa should take the window it is to show explicitly, as an owned object. No global should remain. Tests should check that no search window is left behind, not that a pointer is null.

Today busca creates the window in a unique_ptr and copies the raw pointer into the QPointer global frmPesquisaGeral. It wraps prepara in try/catch so that the global is cleared on a throw, then releases ownership. MostraPesquisa then takes the window back from the global into a unique_ptr, and a small Limpa struct nulls the global on exit. Ownership crosses through a global with two manual cleanup paths, which is fragile. Any other caller, like the test that builds a window for PreparaPesquisaSINF, has to set the global by hand.

I'll change MostraPesquisa to take a std::unique_ptr<TfrmPesquisaGeral> along with chave. A null window gives an empty key, and the existing early return already does that. With ownership passed in, busca reduces to make_unique, prepara, and a move into MostraPesquisa. If prepara throws, the unique_ptr frees the window on unwinding with no catch needed. I'll remove the Limpa guard, the global's definition and the extern declaration. I'll also drop <QPointer> from the header and include <memory>. Other users of frmPesquisaGeral elsewhere in the project probably exist, so I still need to search for them and give each one its own window.

For the tests, the two-column-key test should build its window with make_unique and move it into MostraPesquisa. The confirmed-state test should check the outcome that matters: after the call, no top-level widget is still a TfrmPesquisaGeral. The SQL-error test already checks that no window became visible, and its assertion on the global can simply go.